The pile buckling controls (fixity code, number of axial loads, a positive maximum compression) are checked in several places that disagree. Bad controls should be reported once, as an input error at the END line of the input. The buckling analysis and the curve list should then trust that check, not quietly skip the trials.

Right now Add_Buckling_Thrusts only adds the buckling trials to the curve list if Buckling_Trials_Formed agrees. That helper re-checks that b_ComputePileBuckling is set, that i_Buckling_Num_Loads lies from 2 to kMaxControlPoints, that i_Buckling_Fixity lies from 0 to 2, and that rd_Buckling_Max_Compression is positive. The buckling module has its own Buckling_Controls_Usable with the same ranges, and the block reader rejects an out-of-range count when it reads it. So there are three copies of one rule. Bad controls can drop the thrusts from the curve list without a word while another path reports them.

The checks are moving to the END line, next to the buckling analysis, where the lateral load and the representable thrusts are also checked. Once that holds, asking for a buckling analysis means the controls are usable. So here I keep only the b_ComputePileBuckling test and note why in a comment. I still need to confirm the END check runs before Add_Buckling_Thrusts. Tests should show that a bad count, fixity or maximum gives one input error at END, and that valid controls still put the thinned thrusts in the curve list.